The engine tests set choice parameters such as mode, character, shape, place, panmode and lpres using bare integers like 1, 2 and 3. Some of these carry a comment naming the choice and some carry nothing. They should use the project's named choice values instead, so each test says what it selects and keeps doing so if the numbering ever changes.

In this test file, the Analog Phase bypass test and the allocation test set `s.mode = 1`, and the bypass test also sets `s.character = 2`, with no comment explaining either. A reader has to know that 1 means Analog Phase and 2 means Tube. The other engine tests repeat the same pattern, and the character stage's `targetsFor` switches on `case 1` and `case 2`. I want one set of named constants shared by the engine and the tests, held in `core/ParameterChoices.h`. That way a reordered choice list breaks in one place instead of silently changing what a test means.

For this file I include that header and use `modeAnalogPhase` and `characterTube`. Nothing else changes: each constant has to equal the integer it replaces, so every expectation should stay the same. I should confirm those values in the header rather than assume them. No new test is needed here. The existing latency, bypass and no-allocation tests should pass exactly as before, and that is the check that the names map to the right numbers.